Expression evaluation in the Mirelon interpreter spends too much time on bookkeeping in tight loops. Every lone literal or variable name is re-examined token by token at each precedence level on every pass. Every arithmetic or logical result builds a fresh temporary value and assigns it over the previous one, even when the slot already holds a number or a boolean. Scripts that loop over simple arithmetic and comparisons pay this cost on every iteration. I want these hot paths to run faster. Results, the error messages for out-of-range numbers, division by zero and modulo by zero, and evaluation order must not change.

Today AtSimpleOperand(Level) runs a small classification each time a parse level is entered. It checks that a next token exists. It checks that the current token is a number, a text, or an identifier not followed by an opening parenthesis, an opening bracket or a dot. Then it switches on the next token's type through BinaryLevel to see whether an operator at or above Level follows. That answer depends only on the token stream, which does not change during a run, yet loops re-evaluate the same expression tokens thousands of times and redo it on every visit. Separately, each level writes its result with R = TMirelonValue::Number(...) or R = TMirelonValue::BoolVal(...). Each of those builds a complete value, with a record handle and text fields, and move-assigns it into R. ToNumber is also an out-of-line call even when the value is already a number.

Since the classification is static, I compute it once right after tokenising. Execute already walks the tokens to intern identifiers and prepare numbers, so after that pass I call a new MarkOperands over FTokens. It stores on each token whether it is an atom and its binary level as an int8_t. I rename the switch to BinaryLevelOf so that the token field can be called BinaryLevel. AtSimpleOperand becomes an inline header check: a token follows, the current token is an atom, and the next token's stored level is below Level. The last token's lookahead is ttEOF, which matches the old rule that an identifier at the end is not followed by a call, index or field. The bound check FPos + 1 < FTokenCount stays, so a final token still returns false just as before. I could have memoised per position lazily, but a single pre-pass is simpler and costs one linear walk per Execute.

For results I add SetNumber and SetBool on TMirelonValue. SetNumber does the range check inline with the single condition !(v >= -2^53 && v <= 2^53), which also catches NaN. Only on failure does it call a noreturn FailNumber, which picks the message: overflow for infinity, undefined for NaN, otherwise "Nombre trop grand". Number() gets the same inline shape so that both paths agree. If R is not already a number, SetNumber first resets it to a default value, which probably starts as a number. SetBool resets through BoolVal when the kind differs. After that both just overwrite the payload. This matters because R is often reused: in a+b+c the accumulator is already a number.

I have to watch the order of checks. In ParseTerm the division and modulo zero checks still come before SetNumber, so their messages stay first. In ParseNot and ParseUnary, R is read by ToBool or ToNumber before the setter runs, so reading and writing the same object is fine. In ParseAdditive the text concatenation branch still continues before the numeric path. I also need to be sure that a reset clears any leftover text or record state, since SetNumber only keeps the old object when Kind is already number. That depends on the default value, which I should confirm.

ToNumber becomes an inline fast path for lvkNumber that falls back to ToNumberSlow. Its header declaration changes, and its other callers should still compile unchanged.

Tests should pin down a few things. Expressions mixing a lone identifier with a call, an index or a field access, at each precedence level, must evaluate exactly as before, including the end of input. Results that overflow, are NaN, or exceed 2^53 must raise the same three messages. Division and modulo by zero must keep their messages. A variable slot that held text and then receives a number or a boolean must end up with no leftover text.